The test rig's WriteStandardSettings writes the station bitmap and the per-station unit flags at hard-coded byte offsets (5408 and 5568). These magic numbers can drift from the real standard-settings layout without anyone noticing. The test should use the project's single definition of that layout.

Right now DialogRig::WriteStandardSettings builds an 8192-byte image. It sets the bit for bitmapStation at offset 5408 plus (station−1)/8, masking with 0x80 shifted right by (station−1)%8. It then puts a 1 at offset 5568 plus listStation−1. It encodes the image and writes it as backup/Primary/ZEBU_STD.DAU. Those two offsets repeat knowledge the production parser also holds. If the layout moves, the test keeps writing to stale positions and may pass or fail for the wrong reason.

My plan is to include store/StandardSettingsLayout.h and read the offsets from stdlayout::kStationBitmap and kStationUnits. I take those names to hold the same values as 5408 and 5568, but I still need to check that in the header. The bit order (MSB first), the 8192 image size and the encoding stay as they are. The test still has to show that the bitmap station and the list station are read from their own regions, now at the shared offsets.